The editor window's private helpers sit in one flat list, and the code behind them mixes typing and layout, the file dialogs and the recent list, actions and menus, the status bar, and the sound, spelling, printing and help commands. This makes the window hard to read and change. I want each of these concerns kept apart so a maintainer can find the file handling or the command hooks without reading everything else. Teacher-visible behaviour must not change. Closing the editor should also respect whether the sound recorder is ready to close.

Today the header declares the window's private members as one unordered run: CreateActions, CreateMenus, CreateToolBars, CreateStatusBar, CreateDialogs, the recent-menu helpers, SaveText, DropFiles, SelectionChange, the format helpers and the typing handlers. Nothing ties a helper to the part of the window it serves. I am splitting the implementation by concern, and I want the header to mirror that. Each group gets a comment naming the source file that holds it: layout and typing, files and the recent list, actions and menus, the status panels, and the command hooks. The declarations themselves keep their signatures, so callers are unaffected. I also realign the trailing comment on SentenceEndVisible.

While moving the file code, I am pulling the per-call dialog setup out of dialog creation. That setup puts both dialogs in the caller's subfolder with the caller's filter. The result is PrepareDialogs next to CreateDialogs. The hook wiring also needs names of its own: ConnectCommands, ShowHelpPage, and a RecorderMayClose and CloseRecorder pair. With these, the close path can ask the recorder first. SoundFolderTools now installs a recorderMayClose command for this. How the close event uses it still needs a careful look, so that a refusal keeps the window open and does not skip the save question.

I choose separate files over keeping one file with internal sections. The file-handling code alone brings its own helpers and includes: name filters, full paths, and the list of characters a text file cannot hold. The tests should pin the behaviour that must survive the split. They should check that the save question and its answers work, that the open and save dialogs start in the right folder and filter, and that the recent list and dropped files still work. They should also check that closing honours the recorder. The modal-answering helper should move into a shared test header so other editor tests can drive dialogs the same way.